The functions that read, commit and name macros in a profile store live in the macros layer today, so that layer depends on the profiles store. Move that store-facing macro work into the profiles layer and update every caller. The aim is to keep the macros code free of profile-store details.

In the keys assignments command I call macros::MacroNameOfId(store, macroId) to label macro keys. That lookup takes a profile store, so it belongs with the store code and not in the macros namespace. I am moving the store-facing helpers, meaning reading and committing the macro list, the name lookup and RaiseZeroPlayCounts, into the profiles namespace behind a StoreMacroList header. The macros payload functions go the other way: they take the image's MacroRecords() instead of the whole image.

In this file the change is small. I include the new header and call profiles::MacroNameOfId instead. I keep the MacroList include for now because other code here may still use it, which I still need to check. The empty-name case still produces the fallback note. Other callers need the same switch: key set, profile restore, name recovery, the seeds and the benchmark rig. A test should confirm that a payload encoded from a snapshot is unchanged after the store commits a new list.